The tray icon is kept in step with the notification area by a timer, "shellInf", which wakes the program on a schedule. Instead, the icon should follow a tray host as it comes, goes or is replaced. A hidden window must stay reachable without periodic wake-ups.

Today the window keeps a "shellInf" timer whose ticks check whether a host exists. A tick puts the icon back, or leaves the window minimized in the task list when no host is there. The fake tray only has a plain `host` flag, so the test sets it and calls shellInfTick() by hand. I'm replacing the polling with an event. TrayIcon gets a HostChangedHandler, which the Qt implementation fires from its D-Bus watcher and from an X11 MANAGER/selection watch. The fake needs the same hook: setHostChangedHandler stores it, and setHost(bool) flips `host` and calls it. Taking the host away also clears `shown`, because a real icon vanishes with its host. That lets the window react exactly as it would to a real host change.

The test should pin down several things. No shellInf timer exists. Losing the host leaves the window visible but minimized. A new host re-adds the icon, and a double-click on it restores the window. Once the icon has been removed with Update(false), a host going and coming back must not resurrect it.